The backup and restore commands, and the acquisition-table commands, each build their gateway query frames and their group write order through their own helpers. Each group's frames and order should come from one shared place. Then reading everything, restoring a backup and showing or checking the table all agree on what a group is and how it is fetched.

Right now ReadEverythingFrames takes the last frame of QueryAllParamFrames, relying on the identity having come with the connect. It then appends QueryAcqFrames. RestoreCommand builds its write list by copying the WRITE_ORDER array into a vector of KeyGroup. KeyGroup is becoming an alias for GroupId from the link group table, so the query frames for a group can come from GatewaySession::QueryFrames(GroupId). The ordered group list can come from WriteOrder(). Once that holds, the includes of acq_frames.h and param_frames.h are no longer needed here or in the acquisition command file.

The risky spot is the params query. The old code sent only the back() frame of the param frames. I need to confirm that QueryFrames(GroupId::Params) returns that same subset and does not also query identity again, or the backup output could change. WriteOrder() must also keep the order WRITE_ORDER had. A test should pin down the exact frames sent for a backup read and the group order used by restore verification.